The interpreter's error code and line-reader position are loose namespace-level globals (tip::TipError, tip::reader), and they are being gathered into one interpreter state object. The line-reader tests still reach for the old names, so they no longer match the engine. I want these tests to read the pending error and the reader position through the gathered state. They should keep checking exactly what they check today: line splitting, lead bytes, the line capacity, unclosed block comments, pending errors and the raw-line skip. They need to build again and go on guarding the reader's behaviour.

The line-reader tests check behaviour through two pieces of interpreter state. One is the error code, read as tip::TipError after each case: 0 for clean reads, 8 when a line overflows capacity or a double-byte character does not fit, 9 for an unclosed block comment, and 20 when an error was already pending. The other is the reader cursor, read as tip::reader.pos after SkipRawLine to confirm it lands on 'c'. Both used to be free globals in the tip namespace. That state is moving into a single object reached as tip::state, declared in tip/state.h, so the bare names stop existing and these tests no longer compile.

My fix is the direct one. I include tip/state.h and read tip::state.TipError and tip::state.reader.pos wherever the old names appeared. The tests in the other suites are getting the same edit: the message window, pictures, video, draw, error report and '@' form tests. Doing the same here keeps the style uniform. I could hide the state behind accessors in the fixture, or put a reference alias in tip_fixture.h. But that would make this file differ from its siblings, and it would mask where the value really lives. Including the header explicitly, instead of relying on tip_fixture.h to pull it in, makes the dependency visible. The fixture may well include it already, and that can stay.

The assertions themselves must not change. The expected values stay as they are: 0, 8, 9 and 20, the 4000-byte line size, and the position check against 'c'. Only the path to the state changes. One edge case matters here. ReaderDoesNothingWhileAnErrorIsPending depends on an error set before the read still being visible to the reader. That works only if the state the test inspects is the same instance the reader consults. It also relies on the fixture resetting that state between tests, since the video tests zero tip::state.TipError by hand inside their loops. I still need to check that the fixture's setup clears tip::state.TipError and not some leftover copy of the old global. Otherwise an error from one test would leak into the next and turn the clean-read checks into false failures.

Beyond this file, anything else that still names tip::TipError or tip::reader needs the same treatment. That includes the fixture helpers that drive NextLine and LoadScene, which probably touch the reader. As for tests, these existing cases are the right pin: they cover every error code the reader can raise and the raw-skip cursor position. If they pass unchanged after the move, that shows the state was gathered without changing reader behaviour.